Quillaby's window is hard to use with a screen reader and the keyboard alone. Its keys are invisible to assistive technology. Starting a page skeleton and adding a paragraph mark work only by double-clicking. The window reports itself as a plain container, the splitter has no name, and nothing tells a screen-reader user that a conversion happened or what it did.

Every command should be reachable and discoverable by keyboard, the window's parts should be properly named, and each conversion should be announced. Window texts should also go through translation.

Two further fixes belong here. Dropping several files should not lose all of them because one cannot be read. On first start, the window should open at its design place.

Today the keys are loose QShortcut objects on the form. Ctrl+Return and the keypad's Ctrl+Enter call Panel1's Click, and Ctrl+S calls OutputDblClick. A screen reader asking the bar which actions it offers learns nothing about these keys, because a QShortcut is not attached to any part. The bar's double-click (StartPage) and Input's double-click in page mode (InsertParagraphMark) have no key at all. The handlers also call each other: InputDblClick calls Panel1Click from inside its own Guarded block. That mixes what the mouse does with what the command is.

I will pull the work out into plain commands: Convert, StartPageSkeleton, ConvertAndStartPage, AddParagraphMark, PasteAndConvert and SaveResult. The click and double-click handlers then just call them. Each command with a key becomes a QAction added to the part it belongs to, with Qt::WindowShortcut context so it still fires from anywhere in the window. Convert and the page skeleton go on Panel1, saving goes on Output, and the paragraph mark goes on Input. Qt's accessible widget exposes a widget's actions, with their key bindings, through the action interface. That is exactly the discoverability the QShortcuts lack, so I prefer it to keeping QShortcut and adding descriptions by hand.

The skeleton and the paragraph mark both want Ctrl+Shift+Return and Ctrl+Shift+Enter. Two enabled actions with the same key would be ambiguous, so only one may be enabled at a time. PageModeChanged reads InPageMode on Input and enables the skeleton action in normal mode and the paragraph action in page mode. It has to run after anything that can change the mode: once at connect time, after Convert, and after StartPageSkeleton. ConvertAndStartPage repeats the bar's double-click, a click followed by the skeleton. PasteAndConvert only converts if the paste did not throw. I track that with a flag instead of nesting Convert inside the paste's Guarded, so one error box does not wrap two commands.

For the window's role I install an accessible factory that answers for TForm1 with QAccessibleWidget and the Window role. A function-local static ensures it is installed once, however many forms are made. The splitter gets an accessible name. A new TAnnouncer part reports a nonempty conversion through ConvertedAnnouncement, whose wording probably lives with the other texts. User-visible strings move from fromUtf8 and fromLatin1 to Tr, and the "The result" and clipboard wording move into named texts.

Several other things change with this. LoadFiles probably now returns unreadable files separately from files with invalid bytes, so OpenFiles shows the first group through ShowError and the second through ShowNotice. A failed settings write arrives as TIniWriteError, and I turn it into a TPlatformError with the localized "unable to write" text. When no place is stored (the stored place equals a default TWindowPlace), FormCreate uses FirstPlaceOnScreen instead of PlaceOnScreens. The header needs the new slots, the action pointers and the Announcer.

A test should check several things. The form's role is Window, and the splitter's name is kSplitterName. The bar's action names start with the press action, then "Convert", then "Page Skeleton". The bindings are Ctrl+Return and Ctrl+Shift+Return, and doing "Page Skeleton" fills Input with the skeleton. A keyboard run should also work end to end. Ctrl+Shift+Return on empty Input gives the skeleton and announces nothing. Ctrl+Shift+Return in page mode adds "<p>" at the caret. Ctrl+Return then leaves page mode and announces the character count.